Archive errors for zip entries carry pre-rendered English text in their detail string, such as the fault name and "more than N bytes". Entry and write errors should instead carry structured data: the fault code and the size limit. Presentation code can then format or localize messages consistently.

Right now EntryError and WriteError both fill error.detail with zip::ZipFaultName(fault). When the entry is too large, EntryError also stores the limit in error.expected and appends ": more than <limit> bytes" to the detail string. That puts message wording into the place where the error is built. It also duplicates what error.fault already holds as a raw code. The Save path for ClassNoLongerParses gets the same treatment: it stops writing ReasonWord into detail and sets fault and offset instead. So the direction is structured fields only.

I'll leave detail empty here. Both functions keep setting fault and entry. For too-large entries the limit goes into a dedicated error.limit field rather than expected, so expected keeps its own meaning. The rendering side probably needs a look so it maps fault codes to names and prints the limit, or messages will lose information. Tests should check that a too-large entry error has the kind, fault, entry and limit set with empty detail. They should also check that an unreadable entry gets no limit.